A query that matches several entries can be shown in the display window through the profile's multiple-entries style, and clicking an entry on that page should load it into the editor. Nothing in the entry-preview tests exercises this round trip, so it could break unnoticed. Add coverage: the styled result list appears with its record count, the display names the editor it belongs to, and a click on an entry loads that record. Separately, the same JavaScript-running test helper is copied into more than one test file and should be shared.

The entry-preview tests and the app-builder page tests each define their own anonymous-namespace `runJs`, identical copies that call `runJavaScript` and wait up to 10000 ms with `QTest::qWaitFor`. I am about to write a new test that needs it too, so I'll move it into one shared test header, include that from both files and delete the local copies, rather than adding a third copy. While touching the includes I'll put `editorWindowTest.h` in alphabetical order.

The new test opens an editor and a `TfrDisplay`, loads `fa_sample_results.xslt` from the styles directory into `profile.multipleEntriesStyle`, and runs the query "lem: ā*". It asserts that `resultList` holds more than one entry, so the multiple-entries path is really taken. Then it waits for the page to show the count followed by " records", checks that `lastEditorCaption` equals the editor's window title, clicks the text "ātaš آتش [noun]", and waits until `sbID` reads "atas_002". If that wait fails, the message includes the page's `innerText`, so a failure shows what was actually rendered instead of only a timeout.

In the entry preview, `entryLoaded` currently checks `browseInMainEditor || browseInBrowserForm` before calling `preview`. Any other caller of `preview` skips that check and would still resolve and cache links through `cacheLinks` even when no pane is set to show the result. I'll move the guard into `preview` itself, returning early when neither option is set, and have `entryLoaded` call `preview` without conditions. The behaviour of `entryLoaded` stays the same, and every path into `preview` now avoids fetching for nothing. I still need to check which other callers reach `preview` and whether any of them expected it to run with both options off.